The pattern window can now edit the main file, but its Undo and Redo do not act as the main window's. They ought to use the same history. Undoing from the pattern window has to reach the playing stream the way a main-window undo does, and any refusal from the stream has to be shown to the user. The tempo field and the other main-window fields have to follow. The pattern window's title "*" should appear after an edit and clear after a save or after an undo back to the saved state.

The pattern window already receives the documents and the shared history through SetEditing. ShowEditMenu, however, only updates the main window's undo and redo actions. Nothing tells the pattern window to refresh its own actions or its title's "*" when the history moves. I will have ShowEditMenu call the pattern window's HistoryChanged, so that every history change, including saves, updates it. For stepping, I could let the window walk the history itself. That would skip the main window's work, though: sending the restored state to the stream, surfacing the stream's refusal and refreshing the fields. So the window is handed a callback, StepHistoryWith, that runs the main window's StepHistory inside RunCommand. An undo from either window then goes down one path.

The test in the undo test class should cover the whole loop. It opens a small file, shows the pattern window, selects Var1 and updates the tempo to 120. At that point the window's title should carry a "*" and its Undo should be enabled. Next the device is made to fail the time-division call with kMidiNotReady, and Undo is triggered from the pattern window. The header tempo and the tempo edit should go back to 100, exactly one dialog should be shown, the "*" should clear, and the main Redo should read "Redo Update parameters". After that, Redo from the window should restore 120 and the "*", and a SaveAs should clear the "*" again. That last check confirms that saving also reaches HistoryChanged.